Tooltips throughout the level maker, the event and misc creators, and the player's stats, shop, spell and equipment panels show user-supplied text such as map paths, item names and list lines. Qt treats a tooltip that looks like markup as rich text, so a name containing "<" or tag-like text can render as formatting or partly vanish. Tooltips should always show that text exactly as written.

Today every one of these spots calls setToolTip directly on the widget: the target-level boxes after browsing and in curwarps_Click, SetCaption's labels, the NPC and business lists, the stats labels, the unequip buttons and the multimedia and warp boxes. QToolTip decides on its own whether the string might be rich text. Map names, file paths and item names come from user data, so anything tag-like in them gets read as HTML instead of shown. Escaping at each call site would scatter the same code over a dozen files and be easy to forget. I would rather add one helper in a platform UI header, platform::SetPlainToolTip(widget, QString), that applies the tooltip as literal text. I then switch every setToolTip call on data-driven text to it, which means adding the include to each file involved.

The helper has to keep the current behaviour for empty input. cmdCItems_Click clears txtICInput[2] with an empty string, and bonusqualitiesbox passes an empty QString when nothing is selected. In both cases the tooltip should stay cleared and not become an empty wrapped fragment. Strings built by Shown or FromWin1252 should pass through unchanged apart from the escaping. A test should set a tooltip such as "<b>x</b> & y" and check that the visible tooltip text reads exactly that. It should also check that an empty argument leaves toolTip() empty.